The dual-band calibration pier printers still write straight to stdout with printf. The open-loop per-gain blocks do this, the point lines do it, and so does the blank line between the two bands. The other EEPROM printers now go through the shared field writer, so these tables come out as plain text only and never as structured output. They need to produce the same text as before, byte for byte, and also name each value. That means each gain becomes an array of points with pwrPdg, vpdPdg, pcdac and empty members, so that tools can read calibration data without scraping text.

Today put_cal_open_point writes a point line into a caller's buffer with put_str and put_dec. It emits six spaces, the point index, then label and value pairs from a table of literal labels such as ": pwrPdg: " and ", vpdPdg: ", and ends with a newline. eeprom_dual_cal_open_print builds the five point lines for each gain into an 80-byte-per-point buffer. It fetches each byte with eep_u8 at rec plus the point's offset plus offsetof a CalPierOpen member. It then prints "    Gain: %d:\n%s\n" in one printf. eeprom_dual_calpiers_print separates the two bands with printf("\n"). None of this reaches the field writer, so no field has a name attached.

I keep the buffered approach for speed, but the buffer now holds field-writer pieces. A gain opens as an array and each point opens as an object. The text pieces carry exactly what the format used to print. The values go in as named fields with FW_DEC, and the whole buffer goes out with fw_put_flush. I split the label table into bare names plus separators: ": " before the first name, ", " before the others, and ": " after each name. That way the name itself can be used as the JSON member while the text stays the same. The heading and the trailing blank line move into the buffer as text pieces. The band separator becomes fw_text("\n").

I also switch the element reads to the shared accessor style: using R with U8_AT(member[0], point). Here point is now just CAL_POINTS*g+j and no longer includes rec. I have to confirm that U8_AT adds rec and the member's offset itself, as the other printers that set rec and use U8 imply. Otherwise every open-loop value moves. The indexing on [0] matters too. It assumes each member is laid out as a flat array indexed by gain and point in the same stride the old code used. I should check this against the CalPierOpen definition in dual_layout.h.

The buffer size changes from a fixed per-line byte budget to a count of pieces. That is two pieces of room for the heading and, for each point, six times FW_PIECE_MAX. Each point holds an open, the indent, the index, four separator-name-colon triples plus four fields, a newline and a close, which is more than six separate pieces. So the sizing only works if FW_PIECE_MAX is a byte bound on how much a piece takes up in the buffer and several small pieces pack into it. I need to read field_writer.h to make sure this cannot overflow. The includes for stdio.h and fixed2.h go away once printf is gone.

A test should compare the text output of a known dual-band image against the current output byte for byte. That covers the "Gain: n:" headings, the point lines, the blank line after each gain and the blank line between bands. A second check in JSON mode should expect one array per gain, with five objects each carrying pwrPdg, vpdPdg, pcdac and empty, and values that match the image bytes.